Several editor widget tests each repeat the same setup: a temp directory, game strings, a main frame created with no sound device, a document manager, showing the window, and a teardown that resets both and clears the message box hook. This copy-paste makes the tests noisy and lets them drift apart. The export-all test and its siblings should share one fixture for this.

Today ExportAllTest derives from QObject and owns dir_, strings_, frame_ and manager_ itself. Its init() builds a CMainFrame whose factory returns a null WaveOutDevice, verifies Create(), constructs a DocumentManager over the frame, and shows the frame. Its cleanup() resets the manager before the frame, then clears the message box hook. DocumentsTest, ChangedOnDiskTest and FileDropTest have nearly identical blocks. I'll derive from a shared test::EditorWindowTest base instead. It owns the same members, so existing uses of dir_, manager_ and frame_ still resolve. Its createWindow() does the create, manage and show work, and destroyWindow() does the ordered teardown and hook reset.

Order still matters in init(). The message hook has to be installed before createWindow(), because DocumentsTest clears a message about the missing sound device raised during creation. The folder chooser can only be set after the manager exists. The base must keep manager-before-frame destruction. FileDropTest resizes after show now, which probably doesn't matter but deserves a look. A QVERIFY inside a helper won't abort init(), so createWindow() should probably fail in a way that still stops the test. The existing tests should keep passing unchanged.